Today the sidecar process starts first and only joins its kill-on-close job afterwards. In that gap it runs outside any job, so anything it starts early, or the sidecar itself if our program dies at that moment, can outlive us. The child should be inside its job before it runs its first instruction, and fall back to running without a job only when the system refuses one. A portable way to ask whether a given process id is still alive is also needed.

Right now spawn_hidden builds the pipes and the inheritable handle list, then calls CreateProcessW with a fixed set of flags: CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. The job code can only receive a child that is already running. To close that gap, the job code needs to start the child with CREATE_SUSPENDED, assign it to the job, and then resume its main thread. I don't want to copy the whole pipe and handle-list setup into the job code just to change one flag. So I'll move the body into a function that takes extra creation flags and ORs them into the fixed set. spawn_hidden becomes a one-line wrapper that passes 0, so its behaviour stays the same. I'll declare the new function in the Windows process-state header next to ChildProcess::State. The POSIX side gets a matching group-aware variant.

Alongside that I'm adding process_running(pid). It opens the process with only SYNCHRONIZE and treats WAIT_TIMEOUT from a zero-length wait as running. If OpenProcess fails, the process counts as running unless the error is ERROR_INVALID_PARAMETER, which is what a nonexistent id gives. A denied open still means the process exists. The handle must be closed on the success path.

The tests should show that a child started in the job is running after 100 ms, not refused and ended at once. They should also show that ResumeThread on its main thread returns 0, meaning it was already resumed. The test that a stopped sidecar cannot join a job no longer fits the new API and should go.